The pool property panels for notes, sheets and attachments each repeat the same begin/loop/add-row/end sequence to fill their list. I want that duplication gone, so every pool fills its list the same way and only says how each item's caption and image are chosen.

In TNotePoolPrp::UpdateItem I call BeginFill with the "Project Notes" title and the pool count. Then I walk Pool->GetItem(i), call AddRow with the note, its Data.Name and image 1 or 2 depending on IsAggregation(), and finish with EndFill. The sheet and attachment panels copy the same skeleton. Apart from the attachment panel's IL_Property resize, only the title and the per-item caption/image choice differ. That makes it easy for one copy to drift, for example by forgetting EndFill.

I'll route all three through a shared Fill that takes the title, the pool and a callback that sets caption and image for a TPoolItem. I prefer a callback over a virtual per-item hook because the attachment panel needs to capture this to append file icons to IL_Property. It also resizes IL_Property before filling, so the resize stays outside the callback. Before relying on Fill, I need to check that it really does begin, walk every item in order, add the row with the original item pointer and end. The static_cast to TNoteItem assumes the pool holds only notes, as it does now. The early return on Store or a null Pool stays. A test should pin down that row captions and images (1 for aggregations, 2 otherwise) match the old output for a mixed pool, and that an empty pool still yields an empty list with the title.